The result list's cell lookup does its own bounds checks on row and column inside the wx control, so the rules are tied to wxWidgets and cannot be unit-tested. The lookup should be testable on its own and should blank out-of-range or empty cells exactly as it does today.

Right now CResultList::OnGetItemText checks everything inline. It returns an empty wxString when m_rows is null, when item is negative or at or past m_rows->size(), or when column is negative or at or past m_rows->columnCount(). Otherwise it fills m_cell through cellText and converts it with gbkToUi. The query view is already moving column layout and export logic into a ui/model area that has no wx dependency. This lookup belongs there too, so a test can call it with a plain store pointer and indices.

I will pull the guard and the cellText call into quorvel::ui::resultCellText, declared in QueryColumns.h. It takes the raw pointer from m_rows.get(), item, column and the output string, and returns false to mean blank. The list control keeps only the gbkToUi conversion. Tests should cover a null store, item -1, item equal to size(), column -1, column equal to columnCount(), and a valid cell. One more case needs a look: a false return probably should leave m_cell unchanged or say clearly that it may not.